When the simulator runs as a fleet, it prints a further "TCP HOST:PORT" line for each extra node after the start line. The test harness can only read that first line, so tests cannot reach the other nodes. Let callers read these following lines, with the same waiting limit as the start line.

Right now SimProcess reads one line from the child's stdout in the constructor, through ReadStartLine(stdout_). It loops until kStartTimeout runs out and appends each character to startLine_, stopping at '\n'. After that nothing else ever reads the pipe, so any further lines the simulator prints are lost. The reading loop itself is fine, but it is tied to the startLine_ member. I will turn it into a general ReadLine(std::string*) that reads stdout_ and appends to whatever buffer it is given. The constructor then passes &startLine_, and a public NextLine() uses the same routine. I prefer this to writing a second loop, since it keeps one deadline and one EOF path.

NextLine() returns nullopt if the process never started or if ReadLine fails. Each call gets its own fresh kStartTimeout deadline. Any timeout or EOF case that ReadLine already has carries over unchanged. The header declaration has to change too. A test should check that a fleet gives one extra line per node, and that NextLine returns nullopt after the last one instead of hanging.